The input-check routine in TRunScope does not build cleanly under GCC 12. The line that adds the "output address missing" message raises a spurious -Wrestrict warning, which breaks builds that treat warnings as errors. The code should compile without that warning and still produce the same message text.

CheckInputs builds a message from localized texts. If the source address field is blank after trimming, it appends the "SAddrNull" text. If requireOutput is set and the output address is blank, it appends "\r" followed by the "OAddrNull" text, written as a temporary concatenation passed to +=. GCC 12 has a known false positive where the inlined std::string operator+ on a literal and a string triggers -Wrestrict. The code itself is fine, but the warning is a real problem for builds that use -Werror.

The simplest fix keeps the behaviour and avoids the operator+ pattern. I can append '\r' as a single character and then append the text on its own line. I also add a short comment so nobody folds the two back together. Suppressing the warning with pragmas would be noisier and depend on the compiler. The result stays the same: a carriage return and then the text, and a leading '\r' is still removed by the Trimmed call that follows, at least when the source message is empty. A test should check that the message matches for each combination of empty fields, and that the build is clean under GCC 12.